When the input gives more section points than the allowed 2 to 40, the input data error about pile-property points reaches the report, but the runtime message file misses it. It ends at "Reading analysis options" and never says why input stopped. The error block should appear in the runtime messages too, so a user reading them can see the cause.

In Read_Sections, a point count outside 2 to 40 builds an error with the text "The number of points to define the pile properties is 2 to 40, not the input value of " plus Edit_I(points, 10). The call that writes it ends with a false argument, and then Stop_Input_Error(kPilePointsError) runs. With false, the block probably goes only to the report. So the message stream ends after the progress lines, and the existing test only checks that "Reading section properties" is absent. My fix is to pass true at that call so the same block is echoed to the runtime message file. I am not adding a separate write before Stop_Input_Error, because that flag already exists for this purpose. I still need to check the other input-error calls in this reader for the same omission.

The test with 21 sections already expects state 117 and i_NumSections still 0. I will extend it to assert the full message text: the two progress lines, blank lines, the "**** Input Data Error No. 17 ****" header, and the sentence with the value 42 right-justified in a width-10 field. Checking the exact text pins down the blank-line layout and the padding, not just that the error shows up.